Readers pass the character set as a bare int: 0 for gb2312, 1 for utf-8, -1 to let the page decide. A wrong number only fails at run time with a vague message, and nothing at the call site says what the number means. The same blank-trimming helper is also copied into several readers, and field and section counts are kept as local constants per file. I want the decoding choice to be named and checked by the compiler, and the shared text helpers and table sizes to live in one place, so readers cannot drift apart.

In the analysis page reader, load calls readSiteAnswer with -1, which means decode by decodePage from the answer's Content-Type. The reader also has its own trimBlanks, which trims only spaces so line breaks around the script code stay, and a local SectionCount of 4 that sizes the ValueArray returned by sections. The schedule reader has an identical trimBlanks, passes 1 for utf-8, and keeps MatchFields at 21. BytesToText switches on 0 and 1 and throws for any other int. The int parameter makes any negative value a special case inside readSiteAnswer, so a typo like 2 reaches BytesToText and fails only at run time.

I am replacing the int with an enum class Charset with values Gb18030, Utf8 and FromPage, and threading it through BytesToText, readSiteAnswer, HttpFetchText and tryHttpFetchText. FromPage only has a meaning for readSiteAnswer. BytesToText handles it as an explicit case that breaks out of the switch and then throws, so the switch stays exhaustive and the compiler can warn when a value is missing. Here load passes Charset::FromPage, which keeps its behaviour. Both copies of trimBlanks move to text::trimBlanks, which I expect to include from base/TextRules.h. I keep a short comment at the call site explaining why only blanks are trimmed. SectionCount becomes analysisdata::Elements and MatchFields becomes matchtable::Fields. Those shared definitions still need to give 4 and 21, and I will check them.

Every other caller of these functions must switch from ints to Charset values, and I still need to find them all. Tests should check three things. A FromPage call still decodes by Content-Type. BytesToText with FromPage throws instead of decoding. text::trimBlanks strips spaces but leaves newlines. They should also confirm that sections still returns four slots for empty text and never keeps more than four parts.